The Overview test that checks findings are listed and that pressing Return chooses their control can misbehave depending on how it runs. Without an active window and keyboard focus, the key press may never reach the findings list, and an empty current item crashes the test instead of failing it. The test should be reliable and fail cleanly.

The test locates the "[same-code]" row, sets it current, then applies a scene change that lists another finding ahead of it. It expects the list to stay on the same finding, so the current item's text should start with "FCS Bottom sends", and then it sends Key_Return to the list. Two things are fragile here. The window is probably not active and the list probably has no focus, so the simulated Return may be dropped or go elsewhere. Also, if the list rebuild loses the current item, dereferencing currentItem() crashes the whole test binary instead of reporting a failure.

I make the window active with QApplication::setActiveWindow(&w) and give the list focus before setting the current row, so the keyboard state matches real use. After the change I assert that currentItem() is non-null, and only then check its text. The test still pins down that the selection follows the finding across the relisting and that Return picks that finding's control.